The description of a grid printout (its title, column list, filter description and footer line) goes by "spec" everywhere: the struct, the function that derives it from a data set, the browser's helper and the local variables. With template-based printouts arriving next to the grid printout, "spec" is vague. It does not say that this is the page layout of a grid printout. I want the name to say that it is the grid's layout, consistently in the library, the browser's print path, the command-line grid output and the tests. Printed output must stay exactly as it is.

Today `specOfBrowser` starts from `report::gridSpecOfDataSet(ds, browser.windowTitle())`. It clears the columns and rebuilds them from the visible grid columns with their colour and horizontal alignment. Then it fills `filterDescription` from the controller's filters and `footerLine` from the database. `printBrowser` passes that value to `gridRowsOfDataSet` and `makeGridPrintout`. Nothing is wrong with this behaviour. The problem is the vocabulary. The printouts code is about to gain template types, a template picker and layout text for templates. A generic "spec" type sitting beside those makes it unclear which description belongs to which kind of printout. What this value really holds is a grid's layout.

So I am renaming `GridPrintoutSpec` to `GridLayout` and `gridSpecOfDataSet` to `gridLayoutOfDataSet`. The browser helper becomes `layoutOfBrowser`, and every `spec` variable becomes `layout`. I considered keeping a type alias for the old name. I am not doing that, because all the callers are inside the project and an alias would keep the ambiguity alive. The struct's fields (`title`, `columns`, `filterDescription`, `footerLine`) keep their names. That keeps the rename mechanical and leaves nothing that could change the output.

The other places have to move in step. `gridReport` and `makeGridPrintout` in the grid printout source need the new parameter type. The command-line `runGrid` builds its layout from the data set name. The grid printout tests have a `paymentsSpec` helper that should become `paymentsLayout`. The header should probably get the same rename, and I still need to check it for any other users. The existing tests already pin down the behaviour: sums and counts are recomputed on every run, and the title, filter and footer repeat on every page. I will keep them passing unchanged apart from the names, since the output must not differ.